The QML benchmarks for the task editor and the task list each set up their own copy of the same scaffolding. Each one builds the application root over in-memory stores with an unreachable service address, loads an inline QML window, waits for the next frame with a timeout, applies the Material style, and runs Google Benchmark from main. The copies are already drifting apart, and every new window benchmark would need another one. The harness should live in one place. Each benchmark should then state only its scene and its measurements, with the timings and the reported results unchanged.

The editor benchmark defines an EditorWindow struct. It owns a QNetworkAccessManager, a MemorySecureStore, a MemorySharedStore, an ApiClient pointed at an address nobody answers, a SettingsService and a KelvoryApp. It also owns a QQmlApplicationEngine that adds the qrc import path, loads an inline QML window and casts the first root object to a QQuickWindow. Its nextFrame connects frameSwapped to a local event loop, arms a 5000 ms single-shot timer that exits with 1, calls update, and reports whether the loop ended normally. main sets the Material style, creates the QGuiApplication, checks that the window loaded, waits one frame and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The list benchmark holds a near-identical copy of all of this inside its ListWindow. That duplication is the problem.

I'm pulling the shared part into a bench_window.h with two pieces. BenchApplication takes over the style, the QGuiApplication and the benchmark run, and its run() returns the exit code. BenchWindow takes the QML source and owns the stores, the services, the app and the engine. It exposes window(), nextFrame(), app() and item(name) for finding a named child. I'm keeping the application and the window as separate objects for a reason. The QGuiApplication has to exist before any engine is built, and main still needs room between the two to check for a failed load and to wait for the first frame before setting theWindow. One helper that loaded and ran everything would take away that "did not load" check and its exit code 1.

In this file EditorWindow disappears. theWindow becomes a BenchWindow pointer, and the member accesses to window become calls to window(). measureOpening, the two benchmark functions, their registrations and fullTask keep their logic. I'm only reflowing a few long lines: the JSON literal and the BENCHMARK chain for the editor with Arg(0), Arg(10), manual time, milliseconds and 30 iterations. The QML text moves into the BenchWindow constructor call in main without changes. The includes for the stores, the services, the engine, the event loop and the timer go away because the header provides them. QElapsedTimer and the QML plugin include stay.

The list benchmark changes in the same way. ListWindow keeps a BenchWindow scene and builds it first. list is then initialised from scene.item("taskList"), so the member order must put scene before list and groups. show now goes through scene.app().todos(), and nextFrame forwards to scene. That file's local percentile helper also goes away. Wherever percentile is still needed it probably has to come from the shared header, and I need to check that every caller still compiles.

Some edge cases need watching. window() can return null when the QML fails to load, so main has to check it before touching anything else. item() should return null rather than crash when the window is missing, as the old findChild guard did. nextFrame has to keep the 5000 ms timeout and the exit-code test, or a window that never swaps would hang the run instead of hitting SkipWithError. BenchApplication::run must forward argc and argv to Initialize so benchmark filters still work, and it must call Shutdown.

These are benchmarks, not tests, so verification means running both binaries. Each should report the same benchmark names, iteration counts, counters such as frame_interval_ms, and milliseconds as before. A broken QML string should still print the load error and exit with 1. A window that draws nothing should still end its benchmark with "no frame was drawn" instead of stalling.